Binding a null workbook through SetThisWorkbook should clear every piece of per-workbook state. Today the workbook's "reset in progress" marker is not covered by the test, and a stale value could outlive the workbook and affect the next binding. The test should confirm it drops back to zero.

The existing test binds a workbook, poisons frame::ExportPdfFlag with -1, then calls SetThisWorkbook(nullptr). It checks that the call returns 0, that the flag is back to 0, that CrLfText in the text constants is null, and that the Application is kept. The workbook layer also holds state of its own: the reset-in-progress value reached through torvane::workbook::ResetInProgress(). The test never checks it, so I can't tell from here whether unbinding clears it. If it isn't cleared, a later binding could see a reset as still running. I still need to look at the release path and confirm it clears this value too.

I want the test to use the same pattern as the PDF flag. It sets ResetInProgress() to -1 before unbinding, then expects 0 afterwards. A sentinel of -1 tells a real reset apart from a value that happened to be zero already. The test file has to include the workbook_state header to reach that accessor. The other checks stay as they are, so the test still pins that the Application survives.